Saves, settings and exported pictures are always written beside the executable. Where that folder is not meant to be written to, they belong in a per-user folder, and users need to be able to find them. The player window also shows the desktop's default icon instead of its own.

Right now the settings directory comes from SDL_GetBasePath, and asset exports put that same base path in front of the file name. So settings and exported pictures go next to the executable, or into the working directory when SDL reports no base path. Battery RAM and clock side files already build their paths through the side-file code. I want one decision about the folder: beside a portable executable, otherwise a per-user folder. It has to be made once at start-up, before the settings are read. That is why I declare sdl_side_files_start in this header and call it right after SDL initializes. Its job is to create the per-user folder when that is the one in use, log which folder it is and why, and log any saves left in the folder not used.

Settings and the About text then ask gb_platform_side_file_path with an empty name, and asset exports ask it with the picture's name, instead of calling SDL_GetBasePath themselves. When the path does not fit the buffer, the result comes back empty. In that case settings fall back to a null directory, exports fail, and About shows "the working directory". The window icon is a separate declaration, set right after the window is created. A test should check where files go in portable and per-user mode, and what happens with a path that overflows the buffer.